Desktop notifications for chat lines are worked out a second time, apart from what the chat session actually does with them. The notification router decodes every raw server event again after the dispatcher. It asks the main window whether a private window exists, and it keeps its own queue of private lines from new correspondents until their profile arrives. The two paths can disagree about what was shown, and the router carries state it should not need. Notifications should follow exactly what the session displays: an open conversation's line, a conversation the screening accepts, a room line naming the user, or arriving friends.

Today the router is built from the notification host, the protections, a TCaramail session, a const CommandDispatcher reference, the mail watcher and a bus. It connects to TCaramail::OnChatEvent and runs afterEvent on each decoded ChatEvents::Event. A PrivateMessage goes through its own private-line handling, and a RoomMessage that is not replayed is checked against the room name, the dispatcher's forcedRoom, the ignore list, the user's own alias and the mention matcher. A FriendPresence of kind "0" is split into aliases. For private lines the router cannot know whether a window is open, so INotificationHost has hasPrivateWindow. The test fake answers it by scanning FakeHost's privates. For a new correspondent the router parks the line, which the test observes through waitingCount, until a later "82" profile lets the screening decide.

The root problem is that the router redoes the dispatcher's work from raw events. The dispatcher already holds pending privates, asks for profiles, runs the screening and opens the window. The router mirrors that with a second waiting list and a window query, and any change in one path silently breaks the other. The dispatcher test in the other file shows it now opens conversations itself ("Open(ID7,bob,...)") and feeds the parked line into the private window. So the natural point to notify is after the dispatcher has acted, not beside it.

I therefore make the router listen to the dispatcher's signals instead of TCaramail. It takes a CommandDispatcher pointer and connects to privateLine (skipping lines flagged as the user's own), roomMessage, roomTextQueued (skipping Replayed lines) and friendsArrived. A private line only reaches the router once it is shown in a conversation. hasPrivateWindow and the router's waiting queue become unnecessary. The include of ChatEvents.h and TCaramail.h can go. I could keep afterEvent and ask the dispatcher for its pending state instead, but that still splits one decision across two classes.

In this test the fixture changes accordingly. CommandDispatcher is built on windows.cfg and then attached with windows.attach(d), matching the other test. FakeNotificationHost no longer needs a reference to the fake windows. The router is built with &d, and line() only feeds the dispatcher, because the router hears about it through signals. Tests that pushed a FakePrivate into windows.privates open the conversation through d.openConversation, so the dispatcher knows it. The screening test replaces onScreen with d.setScreening, returning true only for ID7.

Edge cases to keep: nothing may be notified while both new correspondents wait for their profiles. After the "82" answers, only bob, whom the screening accepts, notifies, and eve, refused, stays silent. The user's own private lines must not notify, which is now carried by the own flag of the signal. Replayed room text on entering must not count. The forcedRoom condition and the other room checks probably move into roomLine, which still needs a look since the router no longer holds the dispatcher reference it used. The parameterized NothingIsSent cases still run against an open conversation with alice.

The tests should pin that a line of an open conversation produces exactly the alice private key. The screening case should show zero notifications before the profiles, then only bob's key after them. The waitingCount assertions go, because the router keeps no queue any more. The silent cases should still send nothing.